Each PNG drawing tool repeats the same startup in its main: checking the argument count, printing a usage line, forcing the offscreen Qt platform, creating the QApplication and loading the English texts. The copies have drifted apart. Some print a fixed program name, some print argv[0], and some fail silently when the texts cannot be loaded. The tools should share one startup path so they behave the same way and new ones stay short.

In this graph settings tool, main requires exactly two arguments and otherwise prints "usage: graph_settings_png <folder>" and returns 2. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and returns 1 if LexSetLanguage("ENU") fails. After that it draws. Every sibling tool carries a near copy of this, and they differ: some compare with argc < 2, one accepts two or four arguments, and one ignores the result of LexSetLanguage. I will move the drawing into a static Draw(int, char** argv) and have main pass a usage string with minimum and maximum argument counts to png_command::Run. Run probably handles the checks, the platform, the application and the texts. I need to check that Run really does all of that.

For this file the bounds are {"<folder>", 1, 1}, so exactly one argument is still required. The tools that used argc < 2 become {.., 1, 0}, which I read as "no upper limit", and that keeps their old behaviour. The tool that takes a width and height gets bounds 1 to 3 plus a SizeArgs helper. Its old rule of 2 or 4 arguments did not allow exactly 3, so I need to decide what SizeArgs does then. The Lexicon include is no longer needed here. A test should pin down that a wrong argument count returns 2 with a usage message, and that failing to load the texts returns 1.